The trailing comments on the Freedb settings key declarations are padded inconsistently with the way comments are aligned in the other settings-key headers. The `Site` and `Source` comments should sit in a tidy, consistent column, so that the formatting matches across files and a formatting pass produces no noise. Nothing about the keys themselves should change.

Today `FreedbKeys::Site` and `FreedbKeys::Source` carry explanatory trailing comments ("position in freedbServers()" and "0 any, 1 server only, 2 cache only"). Both are pushed further right than the longer of the two declarations needs. The other key headers show the same kind of drift: `Ath` in the MP3Expert group and `Mode`/`Bit`/`Channel` in `WavKeys` don't line up with their neighbours. Probably the formatter's trailing-comment alignment rule is being applied by hand inconsistently. I'll pull the two Freedb comments back so they start one space after the longer declaration, `Source`. That is the column the alignment rule would choose for that consecutive pair.

I won't extend the column down to `Timeout`. `Port` sits between them and has no comment, which breaks the run, so `Timeout`'s single-space comment stays as it is. The sibling headers get the same whitespace-only treatment. This is purely cosmetic. Section names, key names and defaults (0, 1, "80", "10000", "") must stay identical, and nothing runtime-visible changes. There's no behaviour for a test to pin down beyond the project still building and a formatting check passing cleanly over these headers.